The drop handlers on DragDrop still carry names like lstEntry_OLEDragDrop and lstGroup_OLEDragDrop. These don't match dropOnTrashButton or the descriptive widget names used elsewhere. Rename them so the three drop targets read consistently, without changing what any drop does.

dragOnTarget accepts the proposed action and takes the drop position as a point. It then sends the drop to one of three handlers depending on which viewport or button was the target. The trash button already goes to a plain-English handler, dropOnTrashButton. The two list handlers use an older control-prefix-plus-event style. The header groups all three under one comment about drops at a viewport point, so the odd naming stands out. I'm renaming them to dropOnEntryList and dropOnGroupList. This matches controls.entryList and controls.groupList, which dragDrop already uses, and keeps the bodies unchanged, including the guard that a missing text file blocks moving an entry to a group.

These are public members, so callers outside this file have to follow. That means the header declarations and the test helper drop(), which calls the handlers directly with a hit-tested point. The same tests also reach window members under old names (lstEntry, lstGroup, mnuEntryChange), which probably need updating alongside. No behaviour changes, so the existing drop tests should pass as they are once they compile against the new names.